Moving a tenant out from the tenant information window is not reliable when the disk misbehaves. If saving stops part way, for example because the disk is full, the former-tenant file and the tenant file can disagree, and moving out again can record the same tenant twice. If everything is written but the folder cannot be flushed, the move-out should count as saved, with a warning rather than a plain failure, so nobody retries it. Either way a tenant must appear exactly once among former tenants, and the window must say clearly what happened.

The record-level move-out now handles faults. A failure part way through leaves both OldRent.dat and RentInfo.Dat as they were. A folder flush that fails after both files are in place returns ok with a warning that carries the system error. The window is where a user sees the result and decides whether to press Move Out again, so I want a window-level test that pins that decision down. The rest of the window's move-out flow, and how it turns the result into a message and opens the former-tenant view, still needs a look.

The test runs two attempts against the standard files. First I inject ENOSPC only on the rename of RentInfo.Dat. That is late in the sequence, after the former-tenant side could already have been written, so it is the case most likely to leave a half-done change. I expect two messages, the confirmation question and then a failure that contains "No space left on device". I also expect OldRent.dat to still be empty and RentInfo.Dat to be byte-for-byte what it was before. Then I clear the hook and inject EIO on every folder sync. The window must report success with a message starting "Saved, but the system could not confirm it reached the disk: ", which is the same prefix the logbook and work-order windows use. OldRent.dat must then equal exactly kAnnLine, which proves the failed first attempt left nothing behind that the second attempt could add to. A FormerTenant must also be registered in the context, so the window treats the warning as a completed move-out and not as an error.

I reset the fault hook right after each click, before any assertion reads files, so the test's own reads are never faulted. I match the messages by substring and prefix rather than by exact text, because the errno wording comes from the system. Crash-at-each-step recovery through the journal belongs in the record-level tests and not here.